The -burden paragraph of the help text is already built from the test registry, but other passages still name tests by hand. These are the -recessive note on which tests are always additive, the -ofile list of tests that write detail files, the -msglog list of tests that are logged, and the -test lists in the qqplot and manhattan help. When a test is added or changes its properties, these passages fall out of step without anyone noticing. They should come from the registry too, and the tests should check that they read exactly as before.

One usage test today is BurdenParagraphListsTheTestsOfTheRegistry. It checks that usageText() contains the registry-built "Tests:" block verbatim, ending at the -dominant line. The -recessive, -ofile and -msglog descriptions are probably still literal text. The plot tools carry their own fixed kUsage strings that spell out T1 through ACATO. Each of these is a list that the registry already knows how to produce. One list is the tests whose model does not apply, which are MB and customized. Another is the multi-score tests, which are VT, SKAT, customized, SKATO, ACATV and ACATO. So they drift as soon as the registry moves.

I am moving the word wrapper and the item joiner out of the usage file into a shared text-wrapping helper, so the plot tools can wrap their -test line at the same line width. listed() gains a choice of last word so that I can write "MB and customized". The plot tools' constant kUsage becomes a usageText() function, because it now depends on the registry. The qqplot list ends with ", or " and the manhattan list with " or ", which keeps the punctuation each help text had. The wrapped plot-tool lines may break differently from before, and that output still needs a check by eye.

In the test, I am generalising the one check into a loop over the expected paragraphs, asserting each is found in usageText() and printing the missing one on failure. One paragraph is the -recessive lines running into "Filters:". Another is the Output block through -ofile and -msglog, ending at the "  -table FILE " lead. Taking the neighbouring headings into each expected paragraph pins where the wrapped text sits as well as its wording, including the 23-column indent and the line breaks.